When the drawing cannot be read while the tool checks whether it is binary, the tool can wrongly say the drawing is a binary DXF and tell the user to save it as ASCII, hiding the real read error. The read error should be reported first. The binary refusal should only appear for a drawing that was actually read and really is binary.

Today `main` calls `is_binary_dxf(dxf_file)` and, if it returns true, shows `kBinary` at 28,23 and halts with the "is a binary DXF drawing; save it as ASCII DXF" message. Only after that does it call `io_check()`. So if the read inside `is_binary_dxf` fails, its answer is unreliable, and a true answer stops the tool with the binary message. The failure that `io_check` would have reported is never seen. The fix is to keep the result in a local, run `io_check()` straight away, and only then act on it. I am moving this into a small function, `refuse_binary_drawing`, so `main` keeps reading as a sequence of steps. Its comment explains that nothing is written for a binary drawing.

The rest of the behaviour stays as it is. The message text is unchanged, and an empty `dxf_name` still reads "the console". The check still runs before `read_survey_blocks` and `create_output`, so no text file appears for a binary drawing. A test should pin down three cases. A binary drawing still gets the binary message with exit code 1 and no output file. A plain ASCII drawing passes through. A read failure during the check gives the I/O report and not the binary message, which probably means simulating an error on the input stream.